When the game files are generated, the economy demo world is never written. Tuning, winds, terrain, officer names and the sea mask are written, but the economy data is not, so a freshly set-up game folder lacks it. The file-generation step should also produce the economy demo world and fail if that write fails.

WriteGameFiles creates the "data" folder and then chains the writers with &&: Tune_WriteDefaultFile(kTuningPath), Wind_WriteDemoFile("data/winds.wmp", 96, 64), Demo_WriteTerrain, DemoCampaign_WriteOfficerNames and DemoCampaign_WriteSeaMask. Each one short-circuits, so the function returns false at the first writer that fails. Nothing in the chain writes economy data. I'll include economy/demo_world.h and add Econ_WriteDemoWorld as the last link. That keeps the existing all-or-nothing behaviour instead of having a separate call whose result gets ignored. Putting it last means an earlier failure skips it, which matches how the other writers behave.

Econ_WriteDemoWorld probably returns bool and writes somewhere under "data", since the folder is created first. I still need to check its signature and output path. A test should run WriteGameFiles on an empty folder and check that it returns true and that the economy file exists next to the others. It should also check that a failure in the economy writer makes the whole function return false.